Today every command dialog's help page comes from one shared, hard-coded list of help pages. Adding a new command dialog means editing that shared list as well. The help page should instead follow from the command's own word (xcopy, echo, and so on), so each dialog stays self-contained.

Right now each dialog overrides Help() and returns a member of plugin::HelpPage. That enum lists exactly Chkdsk, Color, Echo, Title and Xcopy. RunCommandDialog passes the value to ArmContextHelp. The enum ties every dialog to one central declaration, even though the page really only depends on the command word. I'm replacing Help() with a pure virtual CommandWord() that returns a plain string such as "xcopy". ArmContextHelp then takes that word, the window carries it, and the help callback derives the page name from it. That means the string has to live as long as the program, which string literals do. A lookup table from enum to name would keep the central list, so I'm not taking that route.

With the enum gone, the per-command headers like commands/xcopy.h probably have nothing left that the dialog file needs, so I'm dropping those includes. A comment on each Run…Dialog will say the library's command list names it, and I still need to check that the command list itself resolves these procedures. The callback code that maps a word to a page also needs a look. A test should confirm that each dialog's help still opens the page for its command.